The profile-refusal tests carry a case that prints through the colord display profiles in the system colour directory. Whether it runs, skips or fails depends on what the machine has installed, so it says nothing reliable about our own code and makes results differ between hosts. The file also keeps a small tag-renaming helper that only one test uses. I want the profile-refusal suite to depend only on the bytes it builds itself, and to read plainly at the one place that renames a tag.

VersionFourDisplayProfilesPrint loops over sRGB.icc, AdobeRGB1998.icc and ProPhotoRGB.icc under /usr/share/color/icc/colord/. It calls GTEST_SKIP when a file is missing and otherwise expects status 0 from PrintWith. So its outcome turns on the host's packages, not on the module. A skip on a clean build machine hides coverage, and a different packaged version of those profiles could fail it for reasons unrelated to refusal handling. I don't want to vendor those files into the tests. I also don't want to keep a test that is silent on most machines. So the case goes. If version-four input support needs a pinned check, that belongs in a test that builds its own profile bytes.

Rename is used only by MissingIntentTablesAreListed. It has a real weakness. Its ASSERT_NE sits inside a void helper, so a missing 'B2A1' entry returns from the helper only, and the test keeps going with unchanged bytes. That would then fail on the refusal message with a confusing diff. Inlining the assertion into the test body means a missing tag stops the test at once. After that, std::copy_n writes the four characters of "zzzz" (not its terminator) at the entry offset returned by EntryOf. Calling EntryOf twice is cheap and keeps the two steps together. Retype stays a helper because it takes a byte prefix and is probably shared by other cases.

The expected refusal text for the missing relative-colorimetric table doesn't change. The test should still pin the full message, including the listed remaining tables 'A2B0', 'A2B1', 'A2B2', 'B2A0', 'B2A2'.